Every piece of code that changes a series' length writes the tail of its SeriesBuffer by hand. There are dozens of such sites across series actions, codecs, string building, maps, function contexts, I/O and tests. Because of that there is no single place that sees every length change. Adding any bookkeeping or checking that must happen whenever a tail moves would mean hunting down every direct write. The goal is for all tail updates to go through one memory-layer entry point, with behaviour staying exactly the same. That gives later work on tail handling one place to hook into.

Today the series actions in this file set the tail directly in several places. `clear` writes `s->tail = s->head + i * unit`. `copy` sets `dst->tail` to the copied byte count after zeroing `dst->head`. `move` grows the target with `t->tail +=` and shrinks the origin with `s->tail -=`. `remove` either truncates to the head offset or subtracts the removed bytes. `take` sets the result's tail and subtracts from the source's. The same direct assignment appears in codecs, text output, vector setup, binary reads, string length setting, map compaction and clearing, function locals, block building, and in tests.

Since anyone can poke `tail`, the memory layer cannot reason about tail changes at all. I want a single `memory::set_tail(SeriesBuffer*, u32)` that takes the new absolute tail. I'm choosing that over separate grow and shrink helpers or a length-in-units setter. An absolute byte offset maps one-to-one onto every existing expression, whether it is `head + n * unit`, `tail + k` or `tail - k`, so every call site converts mechanically. That matters when touching this many files, because a semantic slip would be easy to miss. A length-based setter would need the unit at every site and would change the arithmetic. I plan for it to be a plain store for now. Any extra checking it eventually does still needs a look against the call sites.

The compound assignments become `set_tail(s, s->tail - (count * unit))` and `set_tail(t, t->tail + (count * tu))`. I keep the parentheses so the unsigned arithmetic is exactly what it was. Nothing else in the functions moves. The memmove calls, the hash table updates through `hash_removed` and `hash_rebuild`, and the `notify` calls stay in their current order relative to the tail writes. In `copy` the head is still assigned directly (`dst->head = 0`). Only tail writes are in scope, which keeps the change narrow.

The ordering edge cases are the thing to watch. In `move`, the target's tail grows after the memmove that opens the gap and before the bytes are copied in. If `set_tail` ever validates against capacity, that point must still be legal, and it is, because the buffer was already made large enough. In `take`, the result buffer's tail is set after the memcpy into it, and the source shrinks after the memmove. In `remove`, the branch for removing through the end truncates without moving any data. None of these orders change.

What else has to change is every other direct tail write in the codebase. That covers the binary codec decode, `TextOut::finish`, the output length `finish(u64 length)`, `define_vector`, `read_binary_direct`, `set_length`, `compact_if_sparse` and the map `clear`, `collect_locals`, the function-context `push`, `block_from` and `make_string`, plus test helpers such as the Unicode widening test. After converting them I should search for any remaining `->tail =`, `->tail +=` or `->tail -=` outside the memory layer itself. That way nothing keeps bypassing the new entry point.

Tests should pin down that behaviour is unchanged. After `clear`, `remove` (both the truncating and the shifting path), `take` with and without `last`, `move` across two series, and `copy` with a part, the lengths and contents should be as before. Hashed series must still find their keys afterwards. The existing Unicode widening test keeps exercising the tail set on a narrow buffer before widening, so it should pass once its tail write is converted.